When the menu bar is torn off into a floating frame, the frame can be stretched wider than one row of items and taller than needed. It also gives no way to dock again through the window's close button. The bar should land where the drag is let go, holding the point where it was grabbed, and its frame should stay sized to fit the bar.

FloatMenuBar marks the bar floating, puts it into m_menuBarFrame and then only moves that frame to topLeft and shows it. Nothing limits the frame's size. It can be widened past the bar's single-row width or made taller than the bar needs. A close on the frame is ignored and goes nowhere. I cap the frame with setMaximumSize. The width comes from m_menuBar->OneRowSize(). The height is heightForWidth at the minimum size hint's width, which is probably the tallest wrapping, with one item per row. I connect the frame's dockRequested signal to DockMenuBar, queued, so that a close ends up docking the bar. Queuing keeps the reparenting out of the frame's own closeEvent. I place the frame with setGeometry on a rect at topLeft and not with move(). My intent is that the bar, not the caption, sits at the point, with the caption above it. Whether that actually holds depends on how the platform treats frame geometry, and I still need to confirm it.

The tear now happens on release, and topLeft is computed from TearHold. The test should pin down three things. The frame's top-left matches the release point minus the clamped grab offset. The floating frame has no close or maximise hint. Its maximumWidth equals OneRowSize().width(). A double click in the spare room of a wrapped row should still dock the bar.